Clients from other addresses can keep the driver's own requests from being answered. They can send commands that the plug-in holds unanswered, or pipeline requests and read slowly or never. Once they take every connection slot, the page, the labels and commands such as "resetwork" from the driver's machine wait or fail. The driver's requests should be answered within a second however many connections others hold, and open connections should stay within the server's limit.

Wrong tokens need stricter limits as well:
- Retries made during a wait should not make the wait longer.
- IPv4 and IPv6 loopback should count as one address.
- Guesses spread over many addresses should also be slowed.
- The log should say what is happening about once a minute, not once per guess.

Today the daemon is given a total connection limit and a per-address connection limit. Each request is marked as answering once its body has been received. Neither limit gives the driver's machine priority. With 96 connections from one address and 40 from another, each holding a command the plug-in never answers, the slots are full and a request from 127.0.0.1 for /labels, for the page, or a "resetwork" command has nowhere to go. The per-address cap does not prevent this: two or three addresses are enough. So I stop handing per-address limiting to the daemon. I give it a larger ceiling and keep the real count in the server. Each request records the address it is counted under. The server decides which connection to shut when it is full, and the page's own requests and those with a right token are never the ones chosen. Answering now carries a time budget sized to the answer, plus the press timeout for commands, so a client that does not read an answer loses its slot on time.

Streams follow the same rule. A fixed cap of four streams lets one address shut out everyone else. Instead, an address keeps its two newest streams and its older ones end at once, so another address still gets one. That test lives elsewhere. Here I cover the connection side.

For the slots test I need a plug-in side that holds commands. I will write HoldingPlugin, a thread that takes commands. It answers "resetwork" immediately and keeps every other command until it is destroyed. It then joins its thread and answers all held commands. It must be declared after the Server so it releases the commands before the server stops, otherwise shutdown would hang. The test opens the 96 and 40 connections from 127.0.0.2 and 127.0.0.3. It waits until kConnections commands are held, or until the held count stays unchanged for 15 polls of 20 ms. Then, twice, it times the three driver requests and expects each to return 200 within a second. At the end it checks that open connections stay at or below kConnections. Running two rounds checks that the server still answers after it has already shut other connections once.

The throttle's old interface returns a bare wait from Wrong and uses a separate Wait and Right. With that interface, each retry during a wait still counts, so a client that keeps retrying drives its wait to the cap by itself. Wrong should now return a verdict that holds a wait and an optional log line. A try during a wait gets only the remaining time. The count restarts after a minute with no wrong token once the wait has ended. The per-address sequence stays 0,0,0,0,1,2,…,512,900,900.

"::1" and "127.0.0.1" must count as one address. Otherwise a client can use both loopback forms and get two sets of free tries.

The overall count matters because 2000 addresses with four tries each would all be free under a per-address rule alone. The overall count lets 19 through, one fewer than kFreeTriesOverall. After that every wrong token waits, whatever its address. The first report reads "20 wrong tokens from 20 addresses: wrong tokens get 429 for 1 s". A guess at 30 s waits 2 s with no report. At 61 s the next report reads "7982 wrong tokens in the last minute from 1024 or more addresses: wrong tokens get 429 for 4 s". The "or more" shows that the set of distinct addresses is bounded, so memory stays bounded too. The test should fix these exact strings and counts.